Users who upgrade and have XDG_CONFIG_HOME set to an absolute path lose their data. Older versions stored everything under ~/.config no matter what the variable said. Now the application-data folder follows the variable, so after an upgrade their settings, their chosen data folder and the key that deciphers stored API keys all seem to be gone. Data already under ~/.config must keep being found until the variable's location holds the program's own folder. New users should still get the variable's location.

Right now `ProductPaths::getApplicationDataFolder` reads XDG_CONFIG_HOME. If the value starts with '/', it returns that folder, and otherwise it returns ~/.config under the home directory. That is correct for fresh installs. Older versions, though, always wrote under ~/.config, so a user with the variable set has a "Tovrin" vendor folder there and nothing under the variable's path. Everything found through this one function then points at an empty place.

My fix is a fallback in the same function. When the variable is absolute, I check whether it has a "Tovrin" directory under it. If it has none and ~/.config does, I return ~/.config. In every other case I return the variable's folder. I'm deciding this per call, not moving files. A move would touch the enciphered key and could fail partway, which risks the data the user already has. Once anything of ours exists under the variable, that location wins, so a user with data in both places gets the newer location. A non-absolute value still means ~/.config, as before. The header comment on the function needs updating to describe the fallback.

The test sets XDG_CONFIG_HOME to a temp path and works through four cases: a new user, data only under ~/.config, data under both, and data only under the variable. Only the second case should resolve to ~/.config. The test creates and deletes the real ~/.config/Tovrin, so it must clean it up before each case and again at the end. It also has to put back the previous value of the variable afterwards, so other tests aren't affected.